Building with stricter conversion warnings enabled produces complaints about signed integers silently converted to unsigned sizes and indices, including in the test of operand class sets against their member lists. The build should be warning-free under those settings without changing any test's meaning.

The ClassSetsAgreeWithTheMemberLists test loops over every class s from 0 to CLS_COUNT and every k from 0 to 255. It checks OperandScanner::class_match(s, k) against an expected value. For composite classes, that value is read from class_sets[s], with s an int. class_sets is probably a std::array or similar that takes a size_t subscript, so the int is implicitly converted and the compiler warns about the sign change. The same pattern is being cleaned up in the scanner's class_match and dump_composite.

I could make s a std::size_t, but it also goes to class_match, which takes int, and it is compared against CLS_RN and against k. That would only move the conversion elsewhere. An explicit static_cast<std::size_t> at the subscript is narrower. It keeps all values intact because s is never negative inside the loop. The longer expression no longer fits on one line, so I split the conditional. The test's assertions and message stay exactly as they are.